The reading budget for workbook XML is much looser than real files need. Each value cell earns far more steps and bytes than any spreadsheet program spends on it, and the base allowance is large. An .xlsx sheet full of rows that hold no cells costs nothing beyond reading them. A small, crafted file can therefore keep the reader busy for a long time before being refused. I want the allowance per cell to sit just above what real .xlsx and .ods files spend, with long texts still paid for. Cell-less rows should cost something, and the base allowance should be smaller.

Today `ReadBudget` starts from `kBaseSteps` of 16M steps and `kBaseBytes`, and every value cell calls `EarnCell()`. That adds a flat 12 steps and 384 bytes. The old comment sized this to roughly 150 bytes and a dozen steps for an .ods text cell, which leaves a lot of slack. Besides `Step`, only `SpendSheet` charges anything explicit, and it checks `m_steps` against `m_allowedSteps` itself. A `<row>` in an .xlsx sheet that contains no `<c>` earns nothing and is charged nothing extra, so millions of them can ride on the base allowance.

I'll halve the base to 8M steps. Each cell will earn 8 steps, which covers the six or seven an .xlsx cell with attributes takes, or an .ods cell with its empty neighbours. Each cell will earn 160 bytes plus twice its text's length. The flat byte figure stays honest for short cells, and a long text, whose escaped XML can be much longer, still pays for itself. `EarnCell` therefore takes the text size, and both the .xlsx `Place` and the .ods path pass `value.GetText().size()`. I won't charge per XML node, because `Step` already counts those.

For cell-less rows I'll add `SpendEmptyRow`, charged at four cells' worth of steps. The overrun check moves into a private `Spend` so that sheets and empty rows share it. In `XlsxSheet` a flag is set by `Place`, cleared in `Row`, and checked at the row's end tag. That branch has to replace the old one that skipped `--depth` for `row`, so depth handling stays the same. I still need to check whether a self-closing `<row/>` produces an End node from `PartReader`; if it doesn't, those rows escape the charge. Tests should show that a sheet of many empty rows is refused and that a long escaped text cell still fits. They should also show that ordinary files from spreadsheet programs, including rows written only for height or style, still load.